Classification lookups in HostLookups::TargetItems no longer build against the current Archicad API headers. Those headers changed the classification-item getters to take references and return a plain array of GUID pairs. The add-on needs to compile and behave as before on the updated API.

TargetItems resets target_ and then collects classification item pairs. It asks for an attribute's items when elemGuid is APINULLGuid and for an element's items otherwise, using the API_ClassificationItemPairs alias and passing pointers. The rest of the project is moving to the newer API surface. Observer attachment now takes a GUID reference, database info comes from ACAPI_Window_GetDatabaseInfo, and the classification helpers take references instead of pointers. So both ACAPI_Attribute_GetClassificationItems and ACAPI_Element_GetClassificationItems now want references, and the result type is GS::Array<GS::Pair<API_Guid, API_Guid>>.

I'll spell out that array type instead of relying on the alias, because I'm not sure the alias is still provided. I'll pass attrHeader, elemGuid and pairs by reference. The branching on APINULLGuid, clearing items, and returning err early stay as they are. The later loop over pairs probably reads first/second, which should work unchanged, but I'll check it. A test should confirm that both the attribute path and the element path still fill items identically, and that an error still leaves items empty.